The graph benchmark builds a whole headless platform and application state on every iteration, only to draw one graph. Drawing no longer depends on that state. The benchmark should drive drawing the same way the command line and fuzz harness now do, so that it measures only the drawing.

Right now BM_Graph builds a HeadlessPlatform and an AppState inside the timed loop. It sets DM.FileName and the Graph flags ShowRegressionLine, ShowBelt and ShowBlock, then calls RedrawGraph(app, canvas) and checks its bool. The other callers are moving to a RedrawGraph that takes a path, a GraphOptions value, a prepared FunctionType and a canvas, and returns a result whose drawing.drawn says whether anything was drawn. That leaves the benchmark on an interface that is going away.

The options never change between iterations. So I build GraphOptions once, before the loop, with regressionLine and belt following `fitted` and block set to true, and keep only the canvas and the draw inside the loop. That also stops the benchmark timing the construction of app state.

The benchmark never read the file first, so FunctionType::NoRelation seems the right prepared type to pass. That matches the first read in the graph command, though I should check that it gives the same drawing as before. I keep the skip-with-error when nothing is drawn. The Redrawn result also carries a failure, but the benchmark doesn't need to rethrow it.